Ported forms call the windowing system's free MessageBox(hWnd, text, caption, type) with a null owner, as the order-entry romaneio freight check does. That call needs support. It should build the same message box as Application->MessageBox and go through the same dialog driver, so tests can script it. It should also record when no window of ours owns the box.

Right now TApplication::MessageBox builds a TDialogRequest itself. It sets Kind to dkMessageBox and derives the buttons, icon type and default from the flags, then calls ShowDialog. That request-building code cannot be reached from anywhere else. Form code such as TF_DigitacaoPedido::ValidaTipoFretePedidoRomaneio calls MessageBox(0, …, MB_ICONWARNING | MB_OK), and that call has nothing to land on. Reimplementing the flags mapping would let the two drift apart. So I'll pull the mapping into a file-local MessageBoxRequest helper in an anonymous namespace. The member function and a new free function will both call it. The free function goes through Application->ShowDialog and therefore through the dialog driver.

The request has no way to say that nobody owns the box. I'll add a field, Owned, that defaults to true, and the free function sets it to hWnd != 0. The declaration goes in the header after Application and Screen. Tests should check two things. The existing flag-table test should now expect Owned to be true. A MessageBox(0, …, MB_ICONQUESTION | MB_YESNO) call answered mrNo should return IDNO and produce mtConfirmation, "&Yes"/"&No", the given caption, and Owned false. That test relies on ShowDialog turning mrNo into IDNO, which is worth confirming.